Scan records say what a plugin is, but not the facts a host needs to place it: whether it is an instrument, how many main and aux audio inputs and outputs it has, whether it takes or sends MIDI, how many parameters it has, and its latency. Hosts want these from an instance of each plugin, and they should appear in the record only when that instance answered. A file whose instance crashes or hangs should still list its plugins by name from the factory, keep its failure, and not claim placement facts it never learned. The record tests should cover all of this.

Today a CLAP record holds the factory's descriptor fields, and a VST3 record holds a class's members such as cid, category, subcategories, cardinality and flags. Neither holds anything an instance reported. The report structs are growing to carry that. For VST3 there is a bus type with name, channels, main and defaultActive. Each class gets instanceError, four bus lists, a parameter count and a latency, with -1 when unknown. The report gets an `instances` flag. The CLAP report gets a matching flag after its version fields, and each CLAP plugin gets an instance error, audio ports, note ports, a parameter count, a latency and a list of extensions. This test file builds those reports with aggregate initialisers, so each one has to list the new members in order. That is most of the test edit.

When an instance crashes or hangs, it takes the whole file's answer with it. The scan run is getting a step that asks a fresh server for the factory alone. That step copies the file's error into the report and keeps the crashed status. So a crashed record can now carry a report with plugin names and `instances` false. I want a `clapCrashed` case: status kCrashed, exit code 9, the "crashed the scan server" error, and a report holding a single plugin that has only an id and a name. It has to survive the JSON round trip with all fields intact, and its "error" member has to be the file's error, not a report error.

I also want a fixed set of summary members next to each format's own: instrument, audioInputs, audioOutputs, auxInputs, auxOutputs, midiInput, midiOutput, parameters, latencySamples. A host sorts by these without knowing the format. I could check them one by one on each record. A table that pulls out just those keys and compares the result to an expected object pins down presence and absence together, and absence matters as much as the values. For CLAP, the "In" port is main and stereo, and the "Side" port is not main with 2 channels. So I expect audioInputs 2, auxInputs 2, audioOutputs 2, midiInput true from the note port, midiOutput false, and latencySamples 64 but no parameters, because the count is -1. For VST3 I expect instrument false for an Fx class, auxInputs 1 from the one-channel side bus, midiOutput true from the event output, parameters 3 and latency 0. A latency of zero must still appear, so the test has to tell 0 apart from unknown.

The two crashed records must produce an empty shape. For the factory-only CLAP record the instance was never asked, so no member may be guessed. The VST2 Answered() record should produce its full shape, with zero aux buses.

The detail of the buses has to stay reachable as well. The header comment says that when file and item members sit side by side, a class's instance members go in an object "instance", because names like audioInputs mean a count at the top level and a bus list inside. So I check that instance.audioInputs[1].name is "Side" on the CLAP record.

Outside this test, the serialisers for both formats, the summary writer, equality for the new structs, and the scan-run ordering and counts in the folder tests all change with it. The VST3 folder test now expects eight records and two crashed.